When the SRT or web port is already taken, the gateway still comes up, or fails quietly, and exits with status 0. It should instead report which port could not be used and exit with a failure status. That way a service manager notices the failure and restarts it.

Today the MainApp constructor calls srt_server.start and web_server.start and ignores whether either succeeds. The SRT listener is opened on its own thread, so a bind failure only ends that thread and the gateway keeps running without it. Now that SrtServer::start opens the listener synchronously and returns a bool, and web_server.start reports failure too, I can act on both results. If the SRT port fails, I record a message naming the port and return at once, before interfaces, the monitor or the web server are started. If the web port fails, I record that instead. The destructor still stops both servers, so shutdown stays orderly.

I keep the reason in a member, start_failure, and expose it through failed_start(). That keeps the orderly stop in the destructor, whereas throwing from the constructor would skip it. main copies the string out before the app is destroyed and before srt_cleanup runs, then logs it and returns EXIT_FAILURE. A test should check that an occupied port leaves failed_start() non-empty and names the port.